When an archive refers to other files by path, as thin archives do for their members and for nested archives, the library opens those paths with the same plain open used for files the user names. A path like that can point at a FIFO, a device or some other non-regular file, and the library then blocks or reads something it should not. Files the user did not name should be opened without any chance of waiting. Anything that is not a regular file should be refused, and the input error should name that file, so the failure is clear instead of a hang.

Today `mox_open_read` creates a handle, selects the target, opens the path with `_mox_platform_open(file_name, "rb")`, and then hands the stream to the handle. That means setting the file name, marking it `was_opened` and `reopenable`, and calling `abandon_open` if that fails. The thin-archive code in `find_or_open_nested` and `external_member` calls it on paths taken from inside an archive. A plain fopen of a FIFO waits for a writer, so an archive that points at one can stall the reader indefinitely. The file type has to be known before anything touches the file in a way that can block.

I will split `mox_open_read` into two pieces: one that creates a handle and selects its target, and one that hands the opened stream to the handle. Both stay in an anonymous namespace. Then I add `_mox_open_read_ordinary`, which does the same work but opens through a platform function that uses a non-blocking descriptor and fstat and reports whether the file is regular. I keep user-named opens unchanged on purpose. A user may really want to read a pipe they named, so making `mox_open_read` itself refuse those would break that case. The two archive call sites move to the new function, and the header gets its declaration.

When the file is not regular, I still let the handle take the stream, so the handle has the file's name. Then I set an input error with `MOX_ERR_CANNOT_HANDLE` and close the handle. The error text names the file and should outlive the handle. A close on a handle that has read nothing should leave that error alone unless the close itself fails. I should check that `mox_close` really behaves that way. If the open fails outright, I report `MOX_ERR_SYSTEM_CALL` and delete the handle, the same as the existing path. `external_member` only overrides the error when none is set, so our error stays.

Tests should cover these cases. A thin archive whose member path is a FIFO returns quickly with the reading-input error naming that path. A regular member still opens and reads with normal blocking reads. A missing path gives the system-call error. I also want to confirm that an earlier input error survives a later successful recognition.